Today the facts about each settings group (its keys, its query and write frames, its order in "设置全部", and the names used when reporting an unfinished write) are spread across separate hand-kept lists in the command-line code. They drift apart easily. They should come from one shared description of the groups and keys, so adding or changing a group touches one place.

Right now this header fixes the write order in a constexpr array, WRITE_ORDER, listing Port1–4, FourG, Network and Acq. It also declares QueryFrames(KeyGroup), whose body is a switch over the groups. The group writer has its own kWriteNames table of area and address pairs for naming write frames, and SetFrames is another switch. The key list lives in ctl_keys. Every one of these repeats knowledge that should sit in a single table. I am moving the key list into session/key_table.h and reading group facts from a group table. So WriteOrder() becomes a function that walks Groups() and collects the writable ones, instead of a constant array that has to be kept in step by hand.

QueryFrames leaves this header, and callers probably ask the session for a group's frames, the way the backup command now does. Every user of WRITE_ORDER and QueryFrames needs to move over, and the include of ctl_keys.h has to go. A test should check that WriteOrder() still gives the same sequence as the old array, with Identity left out.